The game-test fixture has its small helpers spread over two files. SetUp, wait, tap, textOf and shows are one-line wrappers, yet each is declared in the header and defined in the source file. tap also repeats drag's touch sequence by hand. The fixture should be smaller and easier to read, with tests behaving exactly as before. This is a tidy-up of the test support code. It is not a behaviour change.

Today the header only declares SetUp, wait, tap, textOf and shows, and the source file defines them. That source file also includes TextureMgr and cmath for them. tap writes out down, step, up, step, which is what drag does when steps is 0. With no moves the loop never runs, so drag presses at `from`, steps, lifts at `to`, and steps again. So I can define tap inline as drag(screen, screen, 0) instead of keeping a copy. wait keeps its ceil-with-epsilon frame count. textOf keeps returning an empty string for a null label. shows keeps comparing the sprite's texture with the cache's addImage result for the picture. It now reads the texture once, and a null sprite or null texture still gives false. These bodies move into the class, so the header needs the TextureMgr and cmath includes, and the source file can drop them. I also update the drag comment to say a frame follows each touch, since tap now relies on that.

drag, shownLayer, playLevel and findItem stay in the source file. In drag I rewrite the interpolation with the cpv vector helpers. In playLevel I fold the run-or-push if/else into one conditional expression. Both should work the same. No new test is needed here. The existing board and level tests pass through tap, wait and shows, and they are the check: frame counts and touch order must not change, or their move counts and selections would drift.